When the sound device disappears during playback (for example, the sound server restarts), the player gives the user no sign of it. The song simply goes quiet. The user should be told in the status bar that output is lost and told again when it comes back.

The controller header already has signals for output availability and levels. outputAvailableChanged only drives the volume button's enabled state, so it doesn't fit here. The engine probably holds the song in place while the device is gone, but nothing reaches the form, so the user can't tell a dead device from silence in the track. I'm adding a separate signal, soundOutputLost(bool), with true meaning lost and false meaning back. I'm not reusing outputAvailableChanged because that one is about whether the current player's output works at all, which is a different state from a temporary loss. The form connects to the new signal and shows a lasting status message while output is lost and a five-second message when it returns.

I'm keeping an outputLost_ flag in the controller so the signal fires only on real transitions and not on every engine report. That stops repeated "back" messages when nothing was lost. Still to check: where the controller learns of the loss from the engine, and whether the flag has to reset on a player swap or when a new song starts. A test should check that the signal fires once per transition, with true and then false, and never twice with the same value.